The test sources do not share one line-wrapping style. Some calls are broken across lines although they fit on one, and others run past the width the rest of the code keeps to. In the batch-runner tests, the `runBatch` call and the `summaryLine` expectation are wrapped needlessly, while the `readFile(...).empty()` check inside the per-outcome loop is too long. Every test file should follow the same width and wrapping rules, so a formatter run leaves the tree unchanged and later reviews show only real edits.

In this file three statements do not follow the column width the codebase appears to use, which is probably a wider limit than these lines were first wrapped for. The `EXPECT_FALSE(readFile(std::filesystem::path(result.outcomes[i].project).replace_extension(".vro")).empty())` line in `AMissingProjectFailsOnlyItself` goes past that width. The `runBatch({dir / "job.vrd", dir / "job.dat", dir / "." / "job.vrd"}, options)` call and the `summaryLine(result)` expectation in `ProjectsWritingTheSameOutputFilesDoNotRunOnTopOfEachOther` are split even though each fits on one line. The same kind of drift shows up in the other test files that change with this one: the version-text test, the graph-window tests, the upgrade tests and the input tests.

I mean to let the formatter settle every case rather than wrap by hand. That way the argument break inside `EXPECT_FALSE(` and the joined single lines come out exactly as the tool would produce them, and the next formatter run finds nothing to change. Hand-wrapping to my own taste would only bring the inconsistency back.

Nothing changes in behaviour. The paths, the expected strings such as "vardo: 2 projects run: 1 succeeded, 1 failed (1 given twice, run once)\n", the counts and the exit status `kExitCantCreate` all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a later formatter check over these files reports no differences.